The order pane keeps its own list of orders, and that list goes wrong in a few ways. If the full list names an order twice, it counts as two orders. An order with no row (unpaid, or opened from the income window) gets a new detail window every time it is opened. The main window keeps its own copies for income orders. A confirmation request that the platform repeats on every poll should alert the staff once, not keep nagging. We want one record per order id, one detail window per order, and one notification per request.

Right now the pane's list holds the orders itself and answers queries about them: Orders(), FindOrder(id), SearchOrders(text) and NewOrderTime(). SearchOrders hands back a heap-allocated list, or a null pointer when nothing matches, so every caller wraps the result in a QScopedPointer. The test helper idsOf also has to check for null. An order that appears twice in the full list, like 77 with statuses 2 and 4, becomes two entries. Orders() then reports 7 for six distinct ids, and FindOrder only works because it returns the first match. Opening the detail of an order that has no row builds a new COrderWidget each time. That is why opening order 6 twice leaves two "6 订单详情" windows, which the current test even expects. CWMain works around the income window with KeepCopy, keptOrders and keptDetails, and so keeps a second home for orders.

The root cause is that orders have no single owner keyed by id. I plan to move them into a book that the list exposes through Book(). It will offer Find, Search (returning a plain list by value, empty when nothing matches) and Take. Take creates or updates a record from a reply map and is told whether the order came from the full list or the new-order poll. The polling state, including NewOrderTime, moves behind Polls(). An alternative would be to dedupe inside the list and cache detail windows per row. I prefer the book because rowless orders and income orders have no row to attach a window to. Keying both the record and its detail window by id gives one window per order with no copies. CWMain::SlotOpenOrderDetail then just forwards to the list, and its destructor no longer frees kept orders.

The edge cases need care. For a duplicate id, the first listing decides the status: 77 keeps status 2 and must not also show as a row in group 4. Passing nullptr to SlotOpenOrderDetail must still do nothing. Ids above 32 bits must survive lookup and search. Searching "999" must give an empty list, not crash. In the repeated pay-finish report, the ertime is a minute after the order's time and arrives about every 3 seconds for an hour. It should count as one request and play audio/notify.wav once. The server table should still hold one row titled "待确认订单 1".

Rows now lay out after changes return to the event loop, so they may appear later than the book entry. Assertions on rows and group counts, such as FindOrderItem(77) against group 2's second item, need QTRY rather than an immediate check. The widget tests need a small helper that flushes posted events after taking orders into the book.

Other code has to follow. Every caller of Orders(), FindOrder and SearchOrders must switch to the book. That includes CWMain's search completer and SearchOpenOrderDetail, and the other test files. The header paths change too: callist moves under the pane directory, and orderbook gets its own header. The CountMoveConnections check goes away, because the real concern is what the user hears, not how signals are wired. Probably the method itself should go as well, but I still need to look at its other users.

The tests should pin these down. Seven listed entries with one duplicate give six orders. The duplicate's row sits only in its first status group. Search results compare by id lists, including the 64-bit id. Opening 5 twice and 6 twice gives exactly two detail windows, and DetailWindow(5) is reachable from the list. An hour of identical confirmation reports produces a single notify sound and a single table row.